The lexer tests, along with the expression parser source, are not laid out consistently with the project's formatting style. Some lines run past the column limit, and wrapped initializer lists and argument lists break in places the formatter would not choose. We want these files to match what the formatter produces, with no change in behaviour. That way later edits show only real changes and a formatting check passes cleanly.

In the lexer test, the `Kinds` helper builds "code:text" strings by indexing `kCodes` with each token's `tokenType`. It has that whole range-for with its `push_back` on one line, and that line is longer than the column limit. Further down, the table case for "a<=b<>c>=d||e|f<g>h" has its expected vector split mid-list and hung under its first element. The formatter would instead put the input string on one line and the complete expected list on the next. The parser source has the same kind of drift: the `kFunctions` table columns are padded wider than needed, `IsGrammarWord`'s `kWords` array is hand-wrapped rather than column-aligned, and the `NoteFailure` and `EABSException` calls wrap at different points than the tool would.

I'm reformatting by hand to the layout the formatter would emit, not inventing my own style, so a later format run is a no-op. The risk is accidental semantic edits. Token strings and their order in the expected vectors must stay identical, and the keyword list must keep all its entries. Nothing is renamed or reordered. No new test is needed. The existing `TokenKindsAndTexts` cases, with the lexer test expectations unchanged, confirm the lexer output is still what they assert, and the parser's behaviour should be untouched.